The test doubles for the error box and the yes/no question box each format their message into a local buffer and store the resulting text on their own, with the same code written twice. I want one shared way of composing and recording that text, so both boxes stay consistent and any future box double can reuse it.

Right now FIOError and FIOAsk each declare a 1024-byte buffer. Each runs vsnprintf over its va_list and then pushes the text into doubles::errors or doubles::questions. The only real difference between them is which vector receives the text, and FIOAsk also returns doubles::answerYes. I'll pull the formatting into a static helper that takes the destination vector, the format and an already-started va_list. That mirrors how the real boxes probably compose their text.

A variadic helper can't forward "..." portably, so taking a va_list is the natural interface. Each caller still owns va_start and va_end, and the helper consumes the list exactly once, so no va_copy is needed. Behaviour stays the same: the buffer keeps its size, messages longer than 1023 characters are still truncated by vsnprintf, and FIOAsk still answers with doubles::answerYes. Existing tests that check doubles::errors and doubles::questions after formatted calls should keep passing unchanged.